The comments in the scoring code have drifted away from what they describe. The long comment on accumulating one cell's precision and recall is cut off from its function by the block that sets up the popcount target clones, so it reads as if it documents that macro. The comment describing a slot's similarity and matching pass sits on the per-thread matching scratch instead of on the slot pass structure, and it calls the outcome buffer's outer index "detection", which is not quite accurate. I want each comment back on the code it explains, with no change in behaviour.

Right now the popcount setup sits between the doc comment for `accumulate_cell` and the function itself. That setup is the macro `QUILLSCORE_POPCOUNT_CLONES`, which becomes `target_clones("popcnt", "default")` on GNU x86-64 Linux and is empty everywhere else. So a reader sees a long paragraph about precision, recall, suffix maxima and 32-outcome words, then a short comment about counting bits, then the `#if` block, and only after that the function. The two comments run together, and it is hard to tell which one belongs to what. The fix is to move the whole conditional block, with its own two-line comment, up beside the other file-level constants, after `kLowBits` and `kHighBits`. The `accumulate_cell` comment then sits directly above the attribute and the signature. The attribute line has to stay right on the function, because that is where the clones apply.

A second comment is also misplaced. The paragraph about one slot's similarity and matching in every area range sits above `MatchWork`, stacked on top of `MatchWork`'s own one-line comment about a thread's scratch. It really describes `SlotPass`, which holds `sims`, `first` and the shared outcome buffer. I am moving it down to `SlotPass`.

While moving it, I am fixing the index name. The buffer is laid out per group as [outer][area range][threshold], and the outer index runs over the group's ranked positions in that layout. Calling it "detection" suggests one entry per detection record. "Place" fits better with how the `accumulate_cell` comment speaks of ranked positions, though whether it is exactly one per detection still deserves a look at the code that fills the buffer. A stray double blank line after `Stopwatch` also goes.

I considered leaving the macro where it was and merging the two comments. That would still let the macro's definition split the function from its documentation. Defining a function-attribute macro once near the top, alongside the bit-mask constants that `accumulate_cell` uses, is the cleaner layout, and it costs nothing: the macro is still defined before its only use.

Nothing here should change generated code. The preprocessor condition and the attribute text are unchanged, and the structs keep their members. The meaningful fixes in this round are in other files: `reuse_matching` now sizing its rows from `out.matches`, and `compute_similarity` now catching overflow in the running cell total. This file only needs to stay consistent with them. For tests, the existing suite should pass unchanged. A build on x86-64 Linux with GCC should still produce the popcnt and default clones of `accumulate_cell`, and a non-Linux or non-x86 build should still compile with the empty macro.